The end-to-end tests cannot check what a terminal looks like after zelbce exits. They cannot see whether a message printed after the program's own screen goes away stays readable, or whether alternate screen, hidden cursor and mouse reporting are undone. They also cannot hang up the terminal the way a user closing the window does. These early-exit and cleanup paths need coverage.

The tmux test helper runs the command under sh in a detached session, followed by an echo of the exit status into a status file. When the command ends, the pane dies. tmux then shows a dead pane's cursor as hidden, so the cursor state zelbce leaves behind can't be read. I'll add an opt-in keepTerminal argument, defaulting to false so existing callers are unaffected, that appends a long sleep after the status write. The shell stays alive and the pane keeps its real modes. I'm not changing how the status is captured, so Ended still works. Modes() formats tmux's alternate_on, cursor_flag, mouse_any_flag and mouse_sgr_flag as one line, e.g. "alternate=1 cursor=0 mouse=1 sgr-mouse=1".

To simulate a hang-up, Close() kills the session. Tests will probably want to check that the program exited after that. For this I add ProgramPid(): it takes pane_pid from tmux and scans /proc for a process whose parent is that shell. I parse /proc/PID/stat after the last ')' because the process name may contain spaces or parentheses. It returns -1 when nothing is found. Tests should check the exit status, that the note is still on screen after the program ends, and the restored modes.